Shading a packet of four primary-ray hits is slower than it needs to be. Each hit stalls first on loading its triangle's corner indices and then on loading their positions and normals, and the four hits pay those misses one after another. Shading all four in a packet should instead overlap these memory waits, so traced quads shade faster. It must not touch any mesh data that shading would not already read.

Right now TraceQuad calls TraceNearestPacket and then goes straight into shading. HitAttributes reads the triangle's corner indices and then looks up positions and normals through them, so every hit takes two dependent cache misses in a row, and the four hits take theirs serially. My plan is to issue prefetches for all four hits before any of them is shaded. I do it in two passes. The first pass computes each hit's position corners and normal corners and prefetches them. The second pass reads those corners and prefetches the three positions and three normals. Splitting it this way lets the four corner misses run in parallel before the dependent loads. I could have folded this into the HitAttributes constructor, but that would still serialize the work across hits, so it has to be a free function that takes the whole packet.

The prefetch must not read past what shading would read. So I skip hits with a null mesh, hits whose meshIndex is at or past meshes.size(), hits with no draw, and hits drawn with showVertexColours, since that path reads no normal. When a mesh has no separate normal corners, the normal corners are the position corners. The header has to include span and DrawnMesh, and TraceQuad calls the function after tracing. A test should confirm that shading output is unchanged and that missed or vertex-colour hits are skipped without any out-of-range reads.